The skin-drawing code and the touch handlers name every button and panel by a bare integer: 0 for previous, 1 and 2 for play and playing, 20 and 21 for the A-B marks, 11 to 13 for the panel tabs, and so on. The same numbers are repeated across the drawing switch, the toggle table, the mini-mode tables and the press and release handlers. Nobody can tell what a case means without cross-referencing, and a typo silently draws or triggers the wrong element. Each element should have one readable, shared name, and behaviour must not change at all.

Right now `drawElement(int id, int offset)` and its helpers `toggleFlag`, `verticalElement` and `horizontalElement` switch on raw integers. So does the small `kMini` table for mini mode, which pairs ids 0, 1, 2 and 4 with source offsets in `miniButtonsPixmap`. The press and release handlers store the same integers in `pressedElement` and pass them back to `drawElement` and `buttonClick`, and the `kMiniButtons` table in the touch-zone header keys on them too. The only thing tying "20" in the press code to "20" in the drawing code is the programmer's memory.

The cause is simply that the id space was never given names. The fix is a shared header of named element ids, included by this drawing file, both touch files and the touch-zone header. I'm using plain unscoped constants, such as `PrevElement`, `PlayElement`, `PlayingElement`, `PointAElement`, `PlaylistTabElement` and `ExitElement`, rather than an `enum class`. The ids are ints everywhere they go: `pressedElement` is an int, `drawElement` and `buttonClick` take an int, and the `Mini` and `MiniButton` structs hold int ids. The press code also still does a range check, `b.id >= 22`, to tell window-control buttons apart. A scoped enum would mean casts at every one of those points, or a wider signature change that isn't the goal here. The names need to convert implicitly to int, and they must be constant expressions so that the `inline constexpr` `kMiniButtons` table still compiles.

The one real risk is getting a value wrong. Every name has to equal the number it replaces exactly. Otherwise a tap would be stored under one id and drawn or released under another. That covers Prev=0, Play=1, Playing=2, Stop=3, Next=4, OpenFolder=5, Shuffle=6, Repeat=7, EqualizerOn=8, Inert=9, Presets=10, the three tabs 11 to 13, EqualizerReset=15, Audio3d=16, BassBooster=17, TextCodec=18, ShowLyrics=19, PointA=20, PointB=21, Exit=22, Mini=23, Rotate=24 and Playlists=25. The `>= 22` comparison stays numeric, so Exit, Mini and Rotate must remain the highest three of the window-control group, and nothing that draws from the skin may be numbered at 22 or above unless it is meant to take that branch. The comment listing "9, 14, 22, 23, 24" as ids without their own picture stays numeric for now. It remains true as long as the values hold.

Some spots need care beyond a mechanical swap. One is the play/playing pair: the press code picks `PlayElement` or `PlayingElement` depending on `playingFlag`, and the release code picks the opposite one afterwards. Another is the horizontal branch, where `PlayingElement` shifts up by the element height while the A-B marks shift right when marked. In the vertical branch `PlayingElement` shifts right instead. The ternary choosing `pointAMarked` versus `pointBMarked` also has to compare against `PointAElement`, not just anything truthy.

Beyond this file, the same substitution has to happen in the press handler, in the release handler including `toggleLoopPoint`, and in `kMiniButtons`. Each of those needs the new include. Any other place that calls `drawElement` or `buttonClick`, or reads `pressedElement`, with a literal still needs a look. The same goes for `buttonClick`'s own switch, which probably uses the same numbers and should move to the names as well.

For testing, the most useful check is a set of `static_assert`s pinning each name to its old integer, so any later renumbering fails loudly. On top of that, I'd exercise rendering and taps by hand in vertical, horizontal and mini modes. That means play/pause toggling, the A-B marks, the three panel tabs and the window controls, to confirm that every element draws and responds exactly as before.